The posting automate tests are flaky on a loaded build machine. Every test runs all time limits at a hundredth of their length, so a PMS answer can arrive after its limit and the order is asked again. Start can also return false when the thread reaches Init late, even though the automate comes up ready a moment afterwards. Tests should run at full time limits unless they deliberately play one out, and they should accept an automate that becomes ready shortly after Start returns.

The fixture's SetUp sets platform::SetTimeScale(0.01) for every test, so the limit for a PMS answer shrinks too. When the machine is slow, an answer misses that limit and the order is asked again, which breaks exact charge counts. Make checks EXPECT_TRUE(made.Start()), but Start waits only a bounded time for the thread to run Init. The dispatcher still takes an automate that gets ready later, so the test should as well. I plan to drop the scale from SetUp and add a ShortenTimeLimits helper. Only the tests that wait through 30 s delays will call it, and TearDown will call it too, so a busy automate's grace time before stopping is not waited out in full. TearDown already resets the scale to 1 at the end.

For starting, I will first try Start(). If it fails, I will accept the automate as long as it has a thread handle and WaitFor sees it become IsReady before its stopped event is set. Otherwise a real failure during Init would hang until the WaitFor limit or be counted as a pass. The tests that shorten the limits can still see a late answer cause a second charge. Their counts therefore need to compare against the count at the point of refusal, not a fixed number. That means those tests in other files need a look as well.